The rich edit view follows the desktop palette, so under a dark theme its background, automatic text colour, caret and selection all go dark. System colours that are stored as text attributes also take on the desktop's values. The view should always look like a standard light document, whatever the desktop theme. Other controls should keep following the desktop.

Today the document resolves every colour through the global system colour table. TTextAttributes::SetColor calls plain ColorToRGB, so a system colour such as clHighlight is stored as whatever the desktop palette says at that moment. The view does the same: it paints its background and caret through that table, takes the selection from palette(), and takes the automatic colour from palette().color(QPalette::Text). It also clears its layouts whenever the palette changes. The cause is that one global table serves both the ordinary controls and this view. I can't simply stop syncing that table, because the other controls still need the desktop's values.

So the document gets an optional pointer to a colour scheme of its own. ResolveColor uses that scheme when the pointer is set and falls back to the global table when it is null. This keeps documents with no view working as they do now. The document only stores the pointer, so the scheme must outlive the document. The static StandardLightColors meets that.

Tests should check three things. Setting a system colour on a document with a light scheme stores the light value even after the global table is changed. A null scheme still follows the table. An index beyond the table resolves to black.